The own-place position field in the settings dialog rejects "none" as invalid input, so the only way to say "no place" is to clear the field. It should accept the same place text as other places where one is given, including "none" meaning no place.

Today `chosenPlace` treats an empty or whitespace-only field as no place, returning an engaged but empty result. Anything else goes through `TerritoryLookup::normalizedPosition`, and a failure there returns `std::nullopt`, which the dialog reads as invalid. So "none" is refused. The name of a place picked or asked for is carried over only when `named_->position` equals the normalized position.

Rather than special-casing "none" here, I use `OwnPlace::parse`. It probably already yields nothing for bad text, an empty place for "none", and a place otherwise, which keeps the dialog in step with other parsing. I keep the empty-field shortcut. I still copy `named_->name` only when a real place comes back and its position matches, so "none" never gets a stale name. I need to check whether `parse` trims input, since the raw field text is passed to it. Tests should pin down that "none" gives an empty place, that garbage gives `std::nullopt`, and that a matching position keeps the name while a hand-edited one drops it.